The floating bar misbehaves under several X11 window managers. It stays on the desktop where it first appeared instead of following the user across workspaces. Some managers put a frame around it, so its shapes have to be reapplied after every map. On i3 it can overlap the top panel, and it can end up under other windows. The bar should appear on every desktop, unframed, always above other windows, and placed below any top dock. Expanding, collapsing and the tooltip should look exactly as they do now, with and without a compositor.

Today the panel is created as a Qt::Tool, frameless, stay-on-top window whose geometry is the whole bar frame from barFrame. The tooltip is painted inside that same window, so every tooltip animation step calls applyShapes and repaintPanel. Window managers that reparent the window lose its input shape. To cope, showEvent reapplies the shapes at once, on the next loop turn and after 500 ms, and nativeEvent reapplies them on every reparent or map. That is a pile of workarounds. The real trouble is that Qt gives tool windows a WM_TRANSIENT_FOR, which ties the bar to one desktop.

I will make it a plain Qt::Window with X11BypassWindowManagerHint. The manager then never frames it, and the reparent and map hacks in showEvent and nativeEvent can go. I could drop Qt::Tool but stay managed, but then the framing problems stay, and stacking and desktop handling would still depend on each manager's mood. The cost of bypassing is that nobody keeps the bar on top or tells it when the work area changes. An x11 RootWatcher will report stacking changes, which trigger raiseAboveOthers, and work area changes, which trigger placeOnCurrentScreen. Restacking comes in bursts, so the raise is coalesced through a queued call guarded by m_raisePending. showEvent raises once too, in case something was mapped while the bar was hidden. placeOnCurrentScreen also asks x11::topPanelBottomWithoutWorkArea for the dock struts, because i3 publishes no work area. It returns early when the frame has not changed, so repeated work area signals cost nothing.

The tooltip moves into its own BarTooltipWindow with no parent, again so that no transient hint ties it to the bar. The panel deletes it in its destructor. It paints through m_renderer.paintTooltip, translated from the bar frame into the tooltip window's position. It is sized from tooltipRect plus a shadow margin, with 2 px extra at the bottom for the offset shadow. Without a compositor it gets a mask taken from visibleRegion at full presence. The watcher must count the tooltip among the bar's own windows, so that raising the bar does not count the tooltip as covering it. The bar's own painting and shapes then use windowVisuals, which strips the tooltip. In opaque mode windowVisuals also rounds barHeight to an even whole number, because partly covered edge pixels show dark without blending. The tooltip window must hide when the bar hides.

The window also no longer needs to cover the whole frame while collapsed. setBand sizes it to a band around barLayout::centerY and records m_bandTop. Painting, input region, mask, mouse positions and the partial update rectangles, now sent through repaintFrameRect, are all shifted by that offset. expand grows the band before the expansion is drawn. The shrink waits for the height animation's finished signal, so the collapse is never cut off, and settleAnimations shrinks at once. setBand repaints immediately, because after a move the old picture would sit offset.

With the window manager bypassed I do not trust leave events to always arrive, so while expanded a timer runs checkPointer. It calls handlePointerLeft when the cursor is outside the window rectangle, and collapse stops the timer.

For tests I will add picture(). It renders the full frame height, with the tooltip, into an image, independent of the current band. Tests should pin down four things. The panel is not a tool window and bypasses the manager. The band grows on expand and shrinks only once the collapse animation has finished. The tooltip window appears, follows the tooltip rectangle and hides with the bar. Opaque mode draws the bar on whole, even pixel heights.